Writing a text in the code page can give a file that reads back as different text. This happens when the bytes start like a byte-order mark, or when the code page lacks some characters. Text must read back exactly as written. Reading a text file should also refuse files larger than a caller-stated limit instead of loading them whole.

Today ReadTextFile passes the path to ReadFileBytes and decodes the result with DecodeText. ReadFileBytes now takes a maxSize and raises EFileTooLarge, so ReadTextFile has to take a maxSize as well and pass it on. Every caller then states its own limit. The tests switch to passing 1 << 20.

Writing is the other half. Code-page bytes are not always faithful. DecodeText strips a leading mark, so a text that starts with U+FEFF in UTF-8 loses it. CP1252 letters such as ï»¿ or ÿþ read back as a mark, and characters the code page lacks are lost. I want to check the result instead of predicting it. I try the code page with no mark, then UTF-8 with its mark, and keep the first one that DecodeText returns unchanged. For a lone surrogate, which UTF-8 cannot hold, I fall back to UTF-16 LE with its mark. The tests should pin the exact bytes: plain text stays plain, U+FEFF later in the text stays plain, and leading marks get an extra UTF-8 mark. Each case must also decode back to its input.